In a long document the status bar's position (line and vertical position) sometimes stops matching what a full layout pass would report. This happens after joining paragraphs with Backspace, moving the cursor a few lines up, or paging down while typing. The shown position should always equal the whole-pass value, because users rely on it to know where they are in the document.

LinePlace avoids recounting from the top by keeping line counts relative to an anchor paragraph, placeAnchor_. The trouble is that this anchor is not dropped when the lines above it change. A Backspace that joins the anchor's paragraph into the one before it changes those lines. So does an edit to a paragraph above it, and so does a repagination that moves page starts. In each case the cached counts go stale and the status bar drifts. Dropping the cache on every edit would be correct but would give up the speed it exists for. Instead I'll keep it only when the edited paragraph is the anchor itself, or lies a short way after it, found by walking at most 8 Prev steps back to the anchor. That covers ordinary typing and a Return that splits the anchor's paragraph. A null paragraph means an unspecified or whole-document change, and a table cell may not sit in the plain Prev chain in the usual way, so both drop the anchor.

Paginate recomputes page starts, which can shift the counts above the anchor, so it resets the anchor too. Clear resets it along with the other offsets, so nothing survives a new document. The status bar test should mix typing, Returns, Backspace at the start of a line, Up moves and Page Down. After every fifth step and after each Backspace, Up and Page Down, it should compare the shown position against a whole pass.